The pz80-disc command tests carry their own private copy of the code that runs the tool and collects its exit status, stdout and stderr. Other test files will need this same capability. It should be shared through the common disc test helpers, not copied into each file.

Right now Pz80DiscCommandsTest declares its own TResult struct and a Run method. Run builds a shell command from PZ80_DISC_PATH and the arguments. It redirects stdout and stderr to scratch files numbered by a run counter and calls std::system. The status comes from WEXITSTATUS when the process exited normally, and is -1 otherwise. It then reads both files back into strings. None of this depends on the fixture except scratch and runs_, so it is easy to lift out. If another test has to invoke the binary, it would copy this code again.

I'll move TResult and the runner into the disc_test helper header as an inline function taking the scratch, a reference to the counter and the arguments. The header needs sys/wait.h and cstdlib for that. I'll guard it with #ifdef PZ80_DISC_PATH so test targets that don't define the path still compile. The fixture keeps its Run method as a thin forwarder, which leaves its call sites unchanged. It pulls TResult in with a using-declaration. The runner still does no quoting; that relies on scratch paths holding no blanks, which the comment should say. Behaviour is unchanged, so the existing command tests passing is the check.